Setting or changing the password writes the new hint to the key file right away, while the new key record only reaches the device on the later save. If the app crashes or the stick is pulled in between, the file pairs the old password with the new hint. A hint that does not fit is also refused only after the key has already changed. The hint should reach the device together with the record it belongs to.

Today `CommitSetup` runs `params.CreateNew` and then `properties.WriteString` for the hint slot, and `ApplyChange` does the same after `ChangePassword`. So the hint goes to the file at once, while the record waits for `RunSave`, which only takes `SecParams` and calls `params.Save()`. That save writes the magic and record over the file in place and then commits. I want the hint held back in the `PropertyStore` and written by the same save as the record. That means `RunSave` has to take the store as well and pass it into `Save`. Holding the hint in memory fits the way the settings page already calls Apply first and saves later, and it avoids writing the slot early and trying to undo it.

Staging the hint first means a hint that does not fit fails before anything changes. If `CreateNew` or `ChangePassword` fails, the staged hint has to be dropped, and after a successful save it is cleared as well. Every caller of `RunSave` needs the new argument: the CLI session's `Save` passes `properties_`, and any other callers still need a look. Tests should check four things: no new hint is on the device before the save, both the record and the hint are there after it, a failed key step leaves no staged hint, and a hint that is too long leaves the key untouched.